The Fill Data dialog behaves the same in every build, but the console and the update tool need it to differ. Today it always resets to the whole buffer when it opens, always shows hints on its Max and File buttons, and after an accepted fill it always clears the status-bar panel that names the loaded file. The update tool should instead reopen on the range kept from the last accepted fill, show no hints on those two buttons, and keep the file name after a fill. The console's behaviour must stay exactly as it is now.

Right now TFillDataDialog takes an EditProfile in its constructor, passes it to BuildLayout, and then drops it. BuildLayout reads hexKeyRule for the twin address edits and the user-define hex edit, and passes the profile to LayOutIcButton. Three behaviours are fixed regardless of profile. MakeButton always gives MaxRangeBtn and FileRangeBtn their "Fill Max Range." and "Fill File Range." hints. showEvent calls MaxRangeBtnClick on every non-spontaneous show, so the dialog always opens on the whole buffer. FillBtnClick always ends with ReportLoadedFile(""), which clears the status-bar file name.

The cause is simple: these are product differences, and they are hard-coded instead of living in the profile. EditProfile already holds per-build switches such as icRangeButtonShown and onlyByteSheet. I'll add three booleans there: one for opening range dialogs on the whole buffer, one for the Fill dialog's button hints, and one for whether an accepted fill forgets the loaded file. The opening rule goes in the profile under a shared name because the Block dialog gets the same treatment at the same time. When the flag is off, both dialogs should reopen on whatever range their settings sections kept from the last accepted command.

showEvent and FillBtnClick run long after construction, so passing the profile into BuildLayout is no longer enough. I'll keep a const EditProfile& profile_ member, set it in the initializer list, and have BuildLayout read it too. BuildLayout then needs no parameter. I'm using a reference rather than copying the three flags because TBlockDialog follows the same pattern and needs more of the profile, for example to choose its build.

The reference is only safe if the profile outlives the dialog. The dialog is built from form.Profile() inside the tool-dialog factory, and the profile probably lives as long as the form. I still need to confirm that, and to check how the installation code, now gathered into a single install routine for Fill and Block, constructs the dialog. For the hints, I'll pass an empty string when hints are off. I need to check that MakeButton treats an empty hint as no tooltip rather than showing an empty one. The IC button's hint and the dialog's own tooltip stay as they are. The spontaneous check in showEvent stays, so re-showing after restoring a window never resets the range in either build. When whole-buffer opening is off, the range edits come only from FormCreate and the stored section. That is worth checking for a first run, when no section exists yet.

Outside this file, the header needs the profile_ member and the parameterless BuildLayout. EditProfile needs the new fields, and every place that builds a profile has to set them. For the console, that means whole-buffer opening, hints on, and forgetting the loaded file, so its behaviour is unchanged. For the update tool, all three are off. The comment in showEvent should say the whole-buffer opening belongs to the console.

Tests should cover both profiles. With each one: show the dialog after an accepted fill on a partial range, and check whether the range edits hold the full buffer or the saved range. Read the tooltips of MaxRangeBtn and FileRangeBtn. Accept a fill and check whether the status-bar file name survives. A spontaneous show should leave the edits alone in both builds.